The simulator's accessors use lowercase names like device(), closed(), packets() and register_byte(), which don't match the project's UpperCamelCase method style. Rename them so the simulator API reads consistently, and keep every test that reaches into the simulated scanner compiling and passing.

Simulator exposes its device through a lowercase device() accessor, and the page-stream tests cast its result to sim::Scanner before calling StreamPage. The simulator and scanner are being brought into line with the UpperCamelCase naming used elsewhere. The accessor becomes GetDevice() rather than Device(), probably because a method named Device would clash with the Device type it returns inside the class. In this test file only the two dynamic_cast sites need updating, in ReadsStayInsideTheReceiveArea and SoakOfAThousandPagesLosesNone. The casts and their semantics stay as they are.

Other test files need the same rename, plus the new scanner accessors: Commands().Packets(), Commands().Count(), Registers().Read(), DspMemory(dsp).Peek() and Engine().Settings(). Any other caller of the old names still needs a look. No new test is needed. The existing streaming and soak tests passing unchanged is the check that the rename kept behaviour intact.